The line declaring the header of the intervals table runs past the project's line length, while the other sources are being brought to a consistent format. Rewrap it to fit, without changing the header text, so the written CSV columns and everything that reads them stay exactly as they are.

kIntervalsHeader is built from adjacent string literals that the compiler joins into one header line. Its first literal, ending in "served,flow_veh_h,", is much longer than the neighbouring lines, such as the junctions header's last line, and so breaks the line limit the formatter enforces. Other files are getting the same treatment, with argument lists and comments rewrapped or realigned. I want to move "flow_veh_h," onto a line of its own instead of reflowing the whole constant. That keeps the change small and leaves the later lines alone. Because adjacent literals join with nothing between them, the commas have to stay exactly where they are. The one way this can break is a dropped or doubled comma, or a missing space-free join, which would quietly merge or split two columns. The header text has to come out byte for byte the same. Any existing test that checks the columns of the intervals file should pass unchanged, and that is what to check.